When two whole-body fetches are in flight on one connection, the server may answer them side by side. It can send the second fetch's message bodies before the first fetch has completed. Today those early bodies are read as part of the first fetch's answer and thrown away because the first fetch did not ask for them, so the second fetch comes back short. Each body should reach the fetch that requested it, whichever fetch is collected first. A fetch the server refuses should give nothing and take nothing from the other.

Today bodies_send hands off to send_body_fetch. That sends one UID FETCH with BODY.PEEK[] through uid_send and keeps the IMAP tag. bodies_collect hands off to collect_bodies, which waits on that tag with uid_wait and walks the reply's data one response at a time. It keeps a BODY[] only when the response names a UID in that fetch's own wanted set; everything else is skipped. Any status other than OK gives an empty map.

The trouble comes when a second bodies_send goes out before the first is collected. Waiting on the first tag probably gathers every untagged FETCH that arrives before that tag's completion. If the server interleaves the two answers, the second fetch's bodies land in the first fetch's reply, where the wanted check drops them. When the second fetch is collected later, those responses are already gone. Filtering by UID is right, but it happens per command when it has to happen across everything in flight.

I plan to keep the in-flight body fetches on the connection, in a map ordered by a sequence number I hand out in bodies_send. Each entry holds the pipelined send, the reconnection count it went out under, the UID numbers it wants and the bodies gathered for it so far. BodyFetch::tag then carries that sequence number rather than an IMAP tag. Each fetch goes out as its own pipeline via pipeline_send, so a later fetch can follow before the earlier answer is read. Collecting a fetch first reads, in order, the answers of every uncollected fetch sent up to and including it, since those come first on the wire. A new read_bodies routes each body to whichever fetch in flight wants that UID, checking the fetch being read first. Collecting the second fetch before the first then still works: reading the first's answer puts body 3 into the second's entry and keeps 1 and 2 for the first. I could try to fix this inside uid_wait instead, but the client has no idea which UIDs a command wants. The connection does, so routing belongs there.

Several edge cases need handling. A fetch sent before a reconnect will never be answered. If the one being collected is stale, or imap is gone, I drop every entry with an old reconnect count and return empty. An unknown sequence number also gives empty. A NO reply returns with nothing for that fetch and leaves the others alone. Any other non-OK status becomes an ImapError, which is caught, clears that fetch's own bodies and is logged. Bodies already routed to other fetches stay with them. A UID that has already received a body ignores later duplicates, as before. I keep back_in_hand at the start of bodies_send so the folder in hand is still reselected first.

Beyond this file, the header's free send_body_fetch and collect_bodies declarations and their comment go away. The connection class gains the in-flight struct, the map, the counter and read_bodies. Other callers of the free functions still need a look, but they probably only used them through these members.

A test should script two fetches, A0003 for UIDs 1:2 and A0004 for UID 3, and cover four answer orders. The first is plain in-order. The second has body 3 interleaved between 1 and 2. The third sends 3 first and collects the second fetch before the first. The fourth has A0003 answered NO. In each case the first fetch should get exactly 1 and 2, or nothing when refused, and the second should get exactly 3. A new folder-open test should see bodies reselect the folder in hand before its UID FETCH.